The crate spawner trigger pad gives the player no sign that they are standing on it. Its texture only cycles through the four animated ring frames, or holds the first frame while the linked spawner is not ready. A press looks exactly like no press. The pad should show a distinct pressed look on every update in which it is pressed, whether or not the spawner is ready. The ring animation should keep its normal timing underneath a press. This matters because players need to see that the pad registered them.

Right now UpdateTexture fetches the graphics component itself. When the linked spawner is not ready, it resets the timer, sets frame 0's texture and returns. Otherwise it advances m_FrameTimer, and only when the timer strictly exceeds m_FrameTime does it step m_Frame and set a new texture. So the texture is written only on frame changes and on not-ready updates. Update clears m_IsTriggered before calling UpdateTexture, so the press is already lost by then.

I'll capture the press in a local in Update before clearing it and pass it to UpdateTexture. There I'll separate the frame bookkeeping from the drawing. When the spawner is not ready, m_Frame and the timer go to 0 (m_Frame too, so the ring restarts from its first frame once ready again). Otherwise the timer advances and the frame steps as before. The texture is then set on every update: the pressed texture if pressed, else FrameTexture(m_Frame). Because the frame bookkeeping runs no matter what, a press doesn't disturb the animation timing. Setting the texture each update also means the pressed look reverts on the next unpressed update. Under the old early-return shape it would have stuck until the next frame change. The switch and bridge triggers need the same null-checked write, so I'll add a shared SetTexture(GameObject*, const std::string&) helper and drop the GraphicsComponent include here.

The header needs a PRESSED_TEXTURE constant, the new signature and updated rule comments. Tests should check two things. First, a press while the spawner is not ready shows the pressed texture, and the next update shows frame 1 with the timer at 0 even if m_Frame was nonzero. Second, a press mid-count while ready shows pressed for that one update, and frame 2 still arrives after 33 updates.